A benchmark and a fuzz target each carry their own private copy of a dialogs class that answers OK to every box, returns no file choice and beeps nothing. These copies must be kept in step with the dialogs interface by hand. Code that runs with no operator should have one shared, ready-made quiet dialogs implementation next to the interface.

The OperatorDialogs interface has four pure virtuals: beep, ask, chooseSaveFile and chooseOpenFile. A benchmark file and the fuzz target's file each define a NoDialogs in an anonymous namespace that overrides all four to do nothing, return Answer::Ok, or return an empty optional. Two identical copies drift apart whenever the interface changes. I put a SilentDialogs class in the header next to OperatorDialogs, with the same behaviour. The comment states its purpose: benchmarks and fuzz targets that have no operator. Both callers then drop their copies and use cv::SilentDialogs.

I keep it apart from test::FakeDialogs. That fake probably records calls for assertions, and benchmarks and fuzzers should not depend on test support. Returning Ok from ask means code that asks for confirmation always goes ahead, which is the behaviour those callers already have. A small test could check that ask returns Ok for any Buttons and that both file choosers return nullopt.